The map legend is always drawn at a fixed size in the top-right corner. On small panels, such as film frames, it can take up a large part of the image. It can also sit on top of the commune of the event being shown. The legend should stay small: use a smaller font first, then drop its last lines if it still does not fit. It should also move to another corner when it would hide the marked commune.

Today DessinerLegende measures every line at TAILLE_LEGENDE and builds a box from the widest line and the tallest line height. It always places that box at the top right, MARGE in from the edges. It skips drawing only when the surface has no border. Nothing limits the box size relative to the panel, and nothing knows where the marked communes are. I'll split the layout out into PlacerLegende, which returns a CPlaceLegende so a test can check the result without drawing anything. The box must stay under a quarter of the panel area and inside the margins. At 8 points it is all lines or nothing. At 7 points, lines are dropped from the end, but at least two are kept. If nothing fits, nbLignes stays 0 and nothing is drawn.

For the corner, I'll check top right, then top left, bottom right and bottom left. Each is tested against a list of CPointEvite with a small pixel guard for the cross and marker. The map draw collects these points from the marked communes in Reperes before the legend is drawn, so that list needs threading through. The new parameter defaults to empty, so existing callers keep working. Tests should cover the font step-down, the line dropping, the zero-size and borderless surfaces, and a marked point that pushes the legend into a later corner.